The `geometry.outline` assignment in `emptyIconGeometry` is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter would produce it, so formatting checks pass and later diffs are not cluttered by whitespace churn.

Right now `emptyIconGeometry` sets `geometry.outline` by calling `bounds.adjusted(...)`. The four arguments are 0.3 and 0.34 of the bounds' width and height, applied with positive insets on the left and top and negative insets on the right and bottom. The call is split after the third argument, and the last argument is aligned under the first argument. That continuation style is probably what the project's clang-format configuration rejects. With a wider column limit, the formatter would rather break after the `=` and keep the whole argument list on one indented line.

This is purely a layout fix. The arguments, their order and the computed rectangle stay exactly the same. The `slotY` computation and `geometry.slot` are not touched, and no behaviour changes, so no new test is needed beyond the existing ones still passing. I will re-run the formatter over the file to make sure nothing else in it is flagged. Other files may need the same treatment, and that still needs a look.